A control's event handler can currently reassign or clear its own event property, or replace another handler on the same control, while it is running. Examples are an OnClick that swaps in a different OnClick, or an OnMouseDown that resets itself. When that happens, the callable being executed is overwritten under it. Handlers need to run to completion safely however the properties change during the call. The same holds for form events.

Today TControl::Click calls FOnClick(this) directly on the member. The mouse cases in eventFilter invoke FOnMouseDown, FOnMouseUp and FOnMouseMove on the member inside the Guarded lambda. These event types probably hold their target and captured state by value, like a function object. If a handler assigns a new value to the same property, the object currently being executed is replaced mid-call. Its captures can be destroyed while the body still uses them. eventFilter already tracks `alive` because handlers can tear the control down, and a handler that frees the control frees the member storage too.

My fix is to copy each handler into a local const before invoking it. That copy keeps the callable and its captures alive for the whole call, whatever the handler does to the field. OnMouseMove's signature differs from the one OnMouseDown and OnMouseUp share, so I copy inline per case rather than forcing them through one helper. TForm's OnCreate, OnDestroy, OnShow, OnHide, OnClose and OnCloseQuery need the same treatment. Click stays unguarded as before.

Tests should cover three cases. First, an OnClick that reassigns OnClick to a new lambda while still reading its own captured data. Second, an OnMouseDown that clears itself. Third, an OnClose that replaces OnClose. Each should finish cleanly, and the new handler should fire on the next event.